The Link test where step zero, played through Jack, should fall on the peer's bar lines starts recording too soon after the peer joins. The two sides' measures may not be lined up yet, so the test can fail for reasons unrelated to timing correctness. It needs to wait until they are aligned.

Today the test starts the sound, plays a tone, turns Link on and waits for one peer. It then sleeps 2000 ms, on the theory that this covers "Link's first second, and its clock filter settling", before the probe records seven seconds' worth of frames. That theory is incomplete. Link holds each side's own latest change for a second. On top of that, the joining side's measure lines up with the session's only at its next bar line. So the alignment can land later than two seconds, and the probe may catch step zero before it sits on the peer's bar line.

I'll raise the sleep to 4000 ms and rewrite the comment to name both causes, so the number isn't tuned blindly later. Polling a condition would be nicer, but I don't know of an observable that says the measures now agree, so a fixed wait is the practical choice. The margin probably depends on the tempo the test runs at: one held second plus up to a bar has to fit inside the four seconds. The recording length and the 15000 ms limit on filling the probe stay as they are. The assertion still pins down that step zero lands on the peer's bar lines.